Listing a large tree of folders is slow, and most of the time goes to waiting on the disk, or on a network share, while each folder is enumerated one after another on the same thread. The file system layer can now read folders ahead of a walk on a second thread if it is told which folders are coming. The list engine does not tell it yet, so nothing is gained. The scan and the later file listing should announce the folders they will read, in the order they will read them. Windows must stay responsive while the engine waits. When a walk ends or is stopped, any reading ahead for it must stop too.

Today ScanTree walks the tree through TakeSubFolders, which calls ScanFolder on each sub-folder in turn down to the chosen level limit. Later, AddFilesFromFolders runs GetFolderFiles over the folders whose scan results were not kept complete. Every enumeration goes straight to files_ and blocks until it finishes. The FileSystem interface now has ExpectFolders and EndWalk as hints, and EntryVisitor has a Waiting callback that is called about every 20 ms while entries are read on another thread. Nothing in the engine uses any of these yet.

In TakeSubFolders, once limit > level tells me the sub-folders will be descended into, I announce all their paths with FilesAndFolders just before the loop that scans them. The contract says the folders announced last are asked for first. Announcing at each level as I enter it gives that order naturally, because the children of the folder just entered come before the rest of the level above. The paths must match exactly what the enumeration will be passed. I believe ScanFolder ends the path with a separator before it enumerates, so I probably need WithSeparator(sub.path) here, and I must confirm that in ScanFolder. In AddFilesFromFolders I collect, in loop order, the folders with !scanned[k].complete and announce them with Files, since only files are wanted there. If none are unread, I make no call at all.

EndWalk has to be called on every exit: after the scan finishes, after a Stop, and on an early return. A small RAII guard, EndOfWalk, declared at the top of ScanTree and before the loop in AddFilesFromFolders covers all of these without editing each return. I could have called EndWalk by hand, but the early returns on StopRequested make that fragile. Both visitors also get a Waiting override. It calls YieldNow, so the windows keep repainting during long waits on a slow share. In GetSubFolders it returns !stopSeen_, so a Stop cuts the wait short. GetFolderFiles returns true, matching how its collector already treats unreadable entries.

Tests should check several things. A stubbed FileSystem should record the ExpectFolders calls and their order, with the separator-terminated paths and the right EntryChoice. Only incomplete folders should be announced for files. EndWalk should be called exactly once per walk, including when a Stop arrives mid-scan. Listing results should be identical with MakeFileSystem(false) and MakeFileSystem(true), and a Stop during Waiting should end the enumeration.